When the program is installed, its picture commands (render, trace) fail because the picture module is only looked for beside the executable. An installed layout keeps it in the library folder. The program should find the module there too, while build trees keep working.

Today OpenBesideExecutable reads /proc/self/exe, takes the parent folder and calls OpenIn with it. That works in a build tree, where the module sits next to the binary. An installed program lives in a programs folder, though, and the module goes to a library folder relative to it, so the lookup misses it. I'll rename the entry point to Open, since "beside the executable" is no longer the whole story, and update its callers: Render, Trace and ModulePictureFiles::Module. Open gets the program folder from ExecutableFolder and asks FindShippedFile for the module under ShippedFolder::Modules. It uses the folder of whatever path comes back. I'll reuse these shared shipped-file helpers rather than reading /proc again or hand-building paths, so that any other shipped files resolve the same way.

The search still never uses the current folder or the environment. If the program folder is unknown, the failure says so, as before. If no module is found anywhere, I fall back to OpenIn on the program folder, so the error names the file a build tree expects. A test should copy the program into a temporary bin folder and put the module in the installed modules folder computed by InstalledFolderFromPrograms. It then runs render and checks that the output picture has the expected width. The header comment should describe both places the module is searched.